The quick bar goes wrong in three situations. After a page turn the button column and the auto-mode gauge should still be on screen exactly as before, including when the text window is wide enough to reach under the bar. Releasing Ctrl should end skipping and put the lit skip button back to its plain look. In the full-screen text mode the bar should sit on the darkened screen, and the window button should not be drawn, even when lit, because there is no window. Tests should pin all three down so they stay fixed.

Every quick bar test builds its game through `BarGame`. That fixture always takes the look-back game with its default window width and no extra pages, then runs through three waits. That covers the bar in one narrow layout and on one final page, so it cannot show what happens to the bar on a page turn within the same scene or under a wider window. The look-back fixture now takes a window width: it rewrites `TXW_SIZE_X` in its config and sizes `sys_tw` and `sys_tw1` to match. I want `BarGame` to pass a width and an extra-page count through to it. Both default to the old values so the existing tests stay as they are.

For the page turn, my suspicion is that the turn redraws more than the window. Or, when the window is wide, the window's redraw paints over part of the column and gauge and nothing puts them back. Checking individual pixels would miss partial damage. So I cut out the display region from x 722 and y 420 to the bottom-right corner and compare the whole region before and after the click. I do this once at the default width and once at 760, which the test comment describes as reaching under the bar. Auto level is set to 5 and the bar is drawn first, so the gauge is actually present. I use one extra page so the next page stays in the same scene; a scene change would probably redraw everything and hide the problem.

For Ctrl I sample one pixel of the skip button, just above its marks, while the bar is idle. Pressing `keys::Control` must set `run.SkipActive`, give the skip button state 2 and change that pixel. Releasing must clear `SkipActive`, set the state to 0 and restore the exact original pixel. A state flag alone is not enough here: the button could read 0 and still be drawn lit. That is why the test checks the screen as well. It also needs the keys header.

For the full-screen text mode I set text mode 1 and advance a page. I assert that `kFullScreenText` is 1, then compare display pixels against `window.DarkenedScreen` at three points. The first is where the gauge would stand. The second is the column's masked corner at (722, 421), which must show the darkened background through the mask and not the undarkened one. The third is `kWindowButton`. I then light `kQuickWindowLit` and redraw the bar, and that spot must still match the darkened screen. This catches the case where the lit window button is drawn regardless of whether the window exists.

The fixes themselves probably lie in the quick bar drawing, the page-turn refresh and the Ctrl key-up path, and I still need to look at each. The tests should fix observable results, not mechanism. The tests must show three things: the bar area is pixel-identical across a turn at both widths, the skip state and pixel go back to plain on Ctrl release, and the full-screen mode shows darkened pixels at the gauge, the masked corner and the window button, lit or not.